The NFe component can issue and transmit invoices, but it has no way to hold or send correction letters, other events, or a number-range voiding request. Users need to fill these in on the component and send them through it, so the events flow can be completed without leaving it.

Today the TFisNFe constructor sets the SSL namespace and creates only the invoice collection (TNotasFiscais) and the services facade (TWebServices). There is nowhere on the component to keep a correction-letter list, an event batch or a voiding request. The planned EnviarEvento, EnviarCartaCorrecao and Inutilizar, and the printer's event printouts, all need these objects to exist for the component's whole lifetime. So the constructor has to create a TCartaCorrecao, a TEventoNFe and a TinutNFe and hold them in unique_ptr members, following the pattern already used for FNotasFiscais. The header accessors return by dereference, so they must never see a null pointer.

I create them before FWebServices. That is probably harmless, but it keeps them ready in case the services reach back into the component. The constructors take no argument because, unlike TNotasFiscais, they need no back-reference; whether that holds needs a check. The source file needs the three headers, and the header only forward declarations. A test should build a TFisNFe and check that the three accessors return usable, empty objects.